The asset tabs in the object pane do not explain what goes wrong with a sound or texture they cannot fully read. Three kinds of export need a clear message: a sound whose stored WAV is not a RIFF WAVE file, a sound whose data stops right after the format name, and a texture from a dedicated server's package that keeps only its properties and no mip levels. For each, the tab should state the reason where the format or picture would normally appear. A user who opens a damaged or stripped package should learn why nothing plays or shows, not just see an empty tab.

The tests already cover textures that cannot be decoded. Each case pairs an export with the reason text that replaces the picture and with the format summary, such as "P8, 4x4" or "RGBA7, 1x1". Sounds get much less checking. The sound test looks at two good exports. It compares the format label exactly, but it checks the file label only with StartsWith on its opening text, so the stored file's offset is never verified. Nothing tests a sound that fails to parse, and nothing tests a texture whose properties are intact but which holds no mip data.

I want three new exports in the fixture. "Junk" is a sound that names WAV as its format and stores five bytes that are not a RIFF header. The whole object reads fine, so the tab should show a stored-file line for it. Only the detail step fails, so the format label should read "WAV: the format cannot be read: Not a RIFF WAVE file". "Cut" is a sound whose data ends right after the format name. Reading stops at the SkipPos, so the tab should say "The sound cannot be read: The sound's SkipPos at 0x… runs past the end of the data", and the file label should be empty because no file was found. "Stripped" is a texture with Format set to 8 and a mip count of zero, as a dedicated server's package keeps it. It should show "The texture holds no mip levels." in place of the picture, with "DXT5" as the format. No size can be given because there is no level to take one from.

This adds two failure levels for sounds. The object itself can fail to read, which leaves nothing to show for the file. Or the object reads but the stored bytes do not parse as the named format, and then the file is still worth reporting. Mixing the two into one message would hide that a five-byte junk file really is stored at a known offset. The texture case is different again: it is not an error at all, just an empty container. That is why its message does not start with "cannot be read" like the broken-texture case.

The production code for the sound tab, and probably the texture message for zero mip levels, still needs a look to make sure these messages are produced. The labels and the empty file label for the cut sound both depend on how the sound reader reports the SkipPos overrun. I also need to widen the member list with the three new indices.

The sound test should become a table like the texture one. Each row holds the export, the size of the stored file, the expected format text and the expected file text. Because the stored file ends the export's data, its offset is SerialOffset plus SerialSize minus the file size. Formatting both expected strings with that offset lets me compare the file label exactly, not just its prefix. The same offset fits the cut sound's SkipPos message when the file size is zero, since the SkipPos would be read at the very end of the data. The find call should take the export index minus one, because the fixture indices are one-based. SCOPED_TRACE on the format string will show which row failed.

The test should pin down four things. Every sound, broken or not, still gets the sound tabs. The good WAV and the "it" song keep their current format texts. The junk WAV keeps a stored-file line at the right offset. The cut sound shows its reason with an empty file label. In the texture table, the stripped texture's reason and its "DXT5" summary should sit next to the other undecodable cases.